The login-flow test running the sample UI script checks the pet events but stops before the creature-fight board. The script and sample scenario should also drive the rank list, a challenge and a fight result. The test should confirm these arrive, in order, so regressions there get caught.

The test `TheSampleUiScriptLogsInWithTheSampleScenario` already walks the printed output for a sequence of pet events, using a running `at` offset so each must follow the previous one. It also checks that `OnCreatureEvent.OnCreatureMaximum` never appears. After that it stops, so nothing covers the fight screens. The creature config tables feed those screens, and I am reworking them into a shared skill-indexed base with plain aliases for the simple sets. I want an end-to-end check that the sample scenario still reaches a fight result.

I'll tick with `TickUntil` until `"OnCreatureEvent.OnCrtFightResult"` is printed, and on failure dump both the printed output and `server.Record()`. Then I'll search in order for the rank refresh with its arguments `2 2 1`, one `SwtChallengeData` with `1`, and the fight result, reusing the same offset pattern. If a lookup misses, the offset resets to 0 so the later checks still run. The exact argument values depend on the sample scenario's data and probably need checking against it.